The game's screens take the door's generic Session, and the game's own state reaches them through that door-level session. Door code shouldn't have to know about Rattlebones' game state. The game should run on its own session type, one that joins the door's session with the game's state. The door layer should stay reusable. The menu, scores, instructions and play screens must behave exactly as before.

Today the menu screens (MainMenu, LookAtScores, ShowInstructions, RunScreens) take a Session& and include "door/state.h". They read game data through s.game. LookAtScores, for example, posts s.game.Account. So the door's session type carries the game's state, which ties the door layer to this one game. I want a game-level GameSession declared in "game/game_state.h" that pairs the door session with the game state. Every game entry point should take GameSession& in its place. I am renaming parameters rather than passing two objects (a door Session plus a separate GameState) to every screen. That keeps s.out, s.game, s.random and s.platform working as they do now, so the screens' bodies do not change. It also fits door helpers such as GetInput, ShowFile and PostScore, which probably still take Session& and would accept a GameSession if it derives from Session. I still need to check that.

The same rename runs through flow.h's declarations, play, completion, game_files, ratbon, main's construction of the session, and the test helper's TestSession alias. The code in AnsiCheck changes from testing AnsiTerminal == 0 to !AnsiTerminal, so I need to look at how that field's type changes. Tests should show that each screen still runs unchanged on a GameSession.